The scheduler's maintenance work has no route through the storage facade. This covers expiring stale pending jobs, reaping expired locks, purging old execution claims, reaping timed-out jobs, recovering jobs orphaned by dead workers, reclaiming or taking over an execution, listing running jobs with no claim, and reading a job's current claim. The SQL layer can do these things, but the poller and result handler can only reach them by going around the facade. I want each of these operations exposed the same way as the existing retention and purge calls. On stores that cannot run them yet, they should be refused plainly.

The facade file already forwards many storage operations to the shared SQL layer. Each wrapper calls sql_or_refuse with an operation name, and that name is what a non-SQL store reports when it refuses. storage_purge_task_logs and storage_retention_counts are the nearest examples. The maintenance sweeps and claim operations have SQL implementations in the sql_common maintenance header, but the facade offers no entry point for them. The scheduler code needs them: the result handler reads the current execution claim for its fence check, and the poller tests inspect claims too. So the gap is only the missing wrappers plus the includes.

I'll add one wrapper per operation and follow the existing style. Each gets its own refusal label, such as "expire_pending_jobs" or "reap_timed_out_jobs", so a Redis-backed store names the exact sweep it lacks. The header comment should say that Redis refuses each of these until its sweeps exist. Sweeps scoped to namespaces, the timed-out reaper, orphan recovery and the unclaimed-running listing, pass the NamespaceScope through unchanged. Orphan recovery also takes the list of live worker ids and returns each job paired with a string.

The operations keyed by job id need one extra step: storage_reclaim_execution, storage_take_over_execution and storage_get_execution_claim. Other facade calls probably guard against ids that could never exist, and I'll do the same with job_id_can_exist. When the id fails that check, reclaim returns {false, 0}, take-over returns nullopt, and the claim lookup returns nullopt, all without touching the database. The ordering matters. I'll call sql_or_refuse before the id check, so an unsupported store still refuses even when given a malformed id. I shouldn't let the id check quietly return "not found" ahead of the refusal.

Reclaim returns whether the claim moved and the new epoch. The move happens only while the holder named in the call still holds the claim, and that belongs in the header comment. Take-over returns the new epoch only when this caller wins. The claim lookup returns statements::ClaimOwnerRow, so the header needs to include execution_claims_statements.h, and the source needs the maintenance header.

Tests should check that each sweep on a SQL store behaves like the underlying SQL call. That means expiry and reap counts, orphan recovery respecting the live list, and reclaim failing when the holder is wrong. They should also check that a job id which cannot exist gives the empty result for reclaim, take-over and claim lookup, and that a non-SQL store refuses with the operation's name. The poller tests already read storage_get_execution_claim to compare the lease token with the claim's epoch, so that round trip gets covered as well.